The rental record, the till and the rental-to-till hand-over each carry the client's details as loose fields named after window controls (Text1, text2, Text22, Combo1…). Every copy has to be written out field by field and kept in step by hand. The client details should be one shared, named block that these places fill and read alike, so they cannot drift apart.

Right now FicheSaisie holds the client as a row of strings named after the rental window's controls, plus the PrenomInfo, Poids and Semelle arrays. EcritSuiviFiche builds the history line from pointers to those fields: Text1, text2, Text3, Text22, Text23, Text4, Text5, Combo1, Text6, Text7, TextCarteCredit and TextEcheance. After them come the record fields Text9 through Text14. Location::CopieClient, Caisse::CopieClient and Caisse::RepriseLocation each copy the same data control by control, and RentalHandOver repeats the rental control names. I am moving the client part into a common::BlocClient carried as FicheSaisie::client. Putting field names in place of control names is the part that matters.

In EcritSuiviFiche only the client pointers change. They now point at client.Nom, Prenom, Adresse, Adresse2, Adresse3, Npa, Localite, Pays, Telephone, Identite, NumCarteCredit and DateEcheance. The order has to match the old control order exactly so the history file's columns stay where they were. That means Adresse2 and Adresse3 come right after Adresse, and Pays sits between Localite and Telephone, just as Combo1 did. The record fields keep their place.

Elsewhere, saisieFenetre is no longer a free function taking the window, and the hand-over fields get meaningful names. A test should write a history line from a known FicheSaisie and check that each value lands in the same column position as before.